If the logging rules file is missing, unreadable or not understood, the server falls back to Qt's default and writes every debug line. It should turn debug output off and warn once, naming the file. Separately, a SIGHUP that arrives early in startup kills the process instead of later reloading the rules.

Today apply() rereads the rules file. When it cannot read the file, it returns false and warns, and the rules are left as they were. Qt's default, or a file that fails to parse, leaves debug output fully on, because Qt's parser skips lines it does not understand and keeps everything else at its defaults. I want a static check that reports why some content cannot serve as rules, returning an empty string when it can. When the file is missing, unreadable or not understood, apply() then turns the debug lines off, warns once naming the file, and still returns false.

A SIGHUP that arrives before the handler is installed ends the process with the default action. So I need a static call that main makes first, before anything else, which holds hangups pending. Once the handler is installed, a held hangup is delivered and triggers a reload. Tests should cover a missing file, an empty file, and a file with garbage lines, and should check the single warning and that debug output ends up off.